When the app is started by the quick capture shortcut while a file from the last run still waits for review, the review that comes back can take the keyboard from the quick capture panel. This happens when the panel is briefly off screen while a picture is taken. What the user types should keep going to the panel they asked for.

`shownPanels` decides which utility windows are up by calling `gtk_widget_get_visible`. `OwnWindowsHidden` hides every one of our toplevels while a screenshot is taken and shows them again in its destructor. During that time the quick capture panel looks closed, so the quiet-showing logic treats the review as if no panel needs the keyboard. I could keep a global list of the windows `OwnWindowsHidden` hid. Instead I'll put a mark on the window itself with `g_object_set_data`, so any caller can ask about a single `GtkWindow` through a small `hiddenForCapture` helper. The mark goes away with the object if the window is destroyed while hidden. I set the mark before `gtk_widget_hide`, so anything reacting to the hide already sees that the window will come back. I clear it before `gtk_widget_show`, so handlers that run on show see a window that is really shown.

`shownPanels` counts a window as shown if it is visible or has this mark, and its header comment should say so. While I'm here, `showWithoutFocus` should turn `set_focus_on_map` back on after showing, so later shows take focus normally. In the cold-start test, what needs pinning is that the review doesn't hold focus. I'll drop the assertion that the panel stacks above the review, and the "below it" wording in the test comment, since the keyboard is what matters.